Reading an offscreen image from an archive accepts a compressed block whose zlib stream ends before the block is full. The decompressor stops at the end of the stream without telling the caller how much it wrote. The reader works around this by clearing the block first, so a short stream silently leaves part of the image at the clear colour. A damaged file then loads as an image that looks valid. The decompressor should report how many bytes it produced, and the image reader should refuse a compressed block that does not fill the block exactly, throwing a file-format error.

Today every form of KzZLib::Decompress returns void. Underneath, RunInflate loops over inflate, refilling input through the feed callback whenever avail_in is zero. It returns as soon as zlib says Z_STREAM_END and throws kKzErrorNotEnoughMemory on any other non-OK result. A stream that ends cleanly after fewer than destLength bytes is therefore indistinguishable from one that filled the buffer. The archive form drains any remaining block bytes so the archive stays positioned after the block. Because of that, the caller never learns that the data was short.

The image reader in KzVOffscreen::Read copes with this by setting m_enableClear to the compressed flag before positioning the cursor. A compressed block is cleared first, so the unfilled tail holds the clear colour instead of stale memory. That hides damage instead of reporting it. I want the reader to know the produced size and reject a mismatch with kKzErrorFileFormat. It already does the same for a size mismatch in the header, and it throws kKzErrorParameter for a short raw read.

The simplest source of the count is the z_stream itself. At Z_STREAM_END, stream.total_out is the number of bytes inflated across all the output windows RunInflate steps through. I return it cast to DWORD from RunInflate, and it cannot exceed destLength because zlib never writes past the space it is given. InternalDecompress and both pointer forms of Decompress just pass the value through. The archive form has to hold the value until after its draining loop, so the archive still ends up after the block, early end or not. I considered a separate "exact" flag or a throwing variant. A returned count is more general, though: callers that do not know the exact size keep working, and callers that do can compare. The header comment should say the count is at most destLength and that exact-size callers must check it.

One edge case is an empty block. RunInflate already passes a dummy byte when dest is null, and total_out will simply be zero. Another is a stream that would produce more than destLength. That still ends up in the error path when inflate cannot progress, so the new return value only concerns streams that end early.

The other change is in KzVOffscreen::Read. Once the short case throws, the pre-clear for compressed blocks is pointless, so m_enableClear becomes 0 for both kinds of block. The compressed branch then compares the result of zlib.Decompress against bytes. Other callers of Decompress may ignore the new return value, which is harmless. Any of them that rely on a clear-then-inflate pattern probably deserve a look too.

The test should build an image, store it compressed, and replace one block's stream with a valid zlib stream of the block's contents minus one byte, rewriting the length prefix. The surrounding bytes stay the same. Reading that archive must throw the file-format code. Using a well-formed but short stream is the point: it proves the check is on the produced size, not on a zlib error.